Reading the observations of a long data file costs more than it should. Every observation line is copied and turned to capitals, although those lines only ever hold numbers, separators and continuation marks. I would like the observation input to get cheaper, as the batch benchmark measures it. Nothing the user sees may change: "END" or "LOPPU" in any mix of cases, with only blanks before it, must still close the observations, and continuation marks and "!" comments must still work. Names and the other input lines must keep being upper-cased as they are today.

Today TAKE_LINE trims each line and then replaces it with UPCASE_TEXT(line), a full copy, whether the line is a names row or one of hundreds of observation rows. After that, IS_END_LINE takes the later of POSITION("LOPPU") and POSITION("END") and requires only blank characters before it. MARK_POSITION calls POSITION three times, once for each of "&", "*" and "\\", and keeps the smallest hit, so it scans the line three times. In the observation rows, the capitals are only needed to recognise the end keyword. The numbers and marks have no case. Letters are not allowed in observation rows anyway, so they end up in an error message either way.

My plan is to upper-case in place, and only while state.OBSERVATIONS is false. That means IS_END_LINE has to compare letters case-insensitively itself, so I will move the per-character mapping out of UPCASE_TEXT into UPCASE_CHAR and UPCASE_IN_PLACE in the text helpers. Upcasing a copy inside IS_END_LINE would just bring the cost back. I also want to keep the old rule exactly, not write an approximation of it. When the later of the two first occurrences has only blanks before it, the other word cannot occur earlier, because its letters would sit before that position and are not blank. It cannot occur later either, or it would be the later one. So the old rule is the same as this: the word starts at the first non-blank character, and the other word occurs nowhere in the line. That is what I will write, and "ENDX" still counts as an end line, just as it does now. MARK_POSITION becomes a single pass that returns at the first of the three marks, which gives the same result.

There are edge cases to watch. The first non-blank position can be past the end of the line, so SAME_LETTERS has to check its bounds on every character. IS_BLANK_CHAR stays the blank test, as before. UPCASE_CHAR also maps the codes 134, 132 and 148, but that does not matter for these ASCII keywords. POSITION now takes a const char*, and its remaining callers, such as the "!" lookup, still need a look. One thing probably changes: a letter rejected in an observation row will show in its message as it was typed, not in capitals. I still need to check that the message path really reports it that way and that nothing else depends on observation text being upper case.

The tests should cover these lines: "end", "Loppu" and "  eNd" ending the observations; "END LOPPU" and "x END" not ending them; an empty or all-blank line; continuation with each of the three marks; and a lower-case letter inside an observation row still being refused. The names rows should still come out in capitals.